The lock-wait tests only run with whatever threads the host allows. A run that cannot start the thread that times its quiet second has to time it itself by retrying, and that path is not checked the same way as the usual one. Nothing checks how a run waits either. A busy loop that never sleeps would still pass. Every table of waits should run both with threads and with the run refused any thread. Each column should check the wait's wakes and processor time where the host can read them, and the refused column should skip with a reason where refusal is impossible.

Today the helper header declares one fixture, `zazoved`. Its `run_result` carries status, out and err and nothing else. The wait tests are plain TEST_F functions with hand-written rows, and a row has a `const run_limits*` that is almost always null. So the no-thread path only gets exercised by a few rows that happen to set limits, and no test looks at how the process spent the wait. I want each table to run twice, as a parameterized suite over an enum `threads { allowed, refused }`. A small `in_column` will copy the row's limits and set `threads_refused` for the refused column. That way rows keep their own limits and still get the column's refusal on top, which works better than swapping the pointer for one shared set of limits.

Refusal is not possible everywhere. The harness may lack the ability. An emulator in `program_command` needs threads of its own, and ThreadSanitizer starts a thread in every program. So I'll have one function return the reason, or an empty string, and the fixture's SetUp will GTEST_SKIP the refused column with that reason. It will not silently pass.

To catch a busy loop, `finish` will fill a new `run_usage` field from `wait_for_program`. `expect_waited` will then assert bounds only where `can_read_run_usage`. A run that retries should show many voluntary switches, at least 300 and at most 3000, with under 500 ms of CPU. A run that blocks should show fewer than 100. The parameterized tests need readable names, so I'll add `column_name`, a `test_name` that squeezes a row's description to letters, digits and single underscores, and a `PrintTo` for the enum. That last one needs `<ostream>`.